Cell editing code has to reach into the sheet's dependency bookkeeping by hand. That means linking and unlinking formulas, marking and clearing dirty cells, touching lookup caches and marking readers. Every place that changes content must repeat these steps in the right order, so a missed step leaves stale results. Cell content changes should instead just report what happened, and one calculation component should keep dependencies and recalculation consistent.

Today dropContent calls d.unlinkFormula and d.clearDirty when a formula leaves a cell. putConstant touches d.lookups for the column and calls markReaders when the value changes. putFormula links the new formula, touches lookups when the starting value differs, and marks the cell dirty and its readers when there is no known result. So the cell content layer knows the graph, the dirty sets and the lookup caches. The Sheet code and the CSV reader also reach into SheetData internals. The recalculator reads d_.dirty and d_.cells directly. I want all of that behind a calculation object that SheetData holds as calc. Content code then reports three events: formulaLeaving(ref), valueChanged(ref), and formulaEntered(ref, changed, hasKnownResult).

I pass changed and whether a result was known into formulaEntered, not separate calls for each case. That keeps the existing branching in one place, which decides whether to touch lookups, mark dirty, or mark readers. The order matters in two places. formulaLeaving must run before the formula handle is released, so the calculation can still read its references. formulaEntered runs after the handle is stored and the value is set. setFormula with a known result used to call markReaders itself. I need to check that formulaEntered covers that now. number_text moves to the formula directory, so its include changes. Tests should pin down three things. Replacing a formula with a constant stops recalculation from it. A constant change recomputes its readers and refreshes lookups. A formula with a known result keeps that result without a recalc, and its readers still update.